When the open survey sits on a database server instead of a local file, the names that headers and output files take from it come out wrong. The server address is treated as a file path. Headers, report titles and default output file names should show the survey's own name on its server. For local files they should stay as they are.

Today every writer and header context takes the survey's name from the database path with file_name or file_stem: the archive and xyz default paths, the dat and pseudosection stems, the output title, the Zonge CRAVG line, and the HeaderFileContext in the import, output and survey-form screens. For a server survey that path is a URL, so the name is cut from the address wherever the last path separator happens to fall. That probably leaks host details or puts in a meaningless fragment, and possibly the password. I want one place that knows both shapes. It goes next to the other server-address helpers. It asks Database::is_server_survey and, for a server survey, returns engine::parse_server_url(...).survey.

Patching each call site with its own check would scatter the URL parsing. If parsing throws DbError, I fall back to file_name so that writing still succeeds. The stem variant returns the same survey name for servers, since a server survey name has no extension to strip. For local paths both must behave exactly as before. A test should pin down that a server URL yields only the survey name, that a local path is unchanged for both name and stem, and that a malformed server URL falls back without throwing. Every caller also needs the header included.